Saving a picture of a window as a BMP only says "Enregistrement de l'image impossible", with no reason. A teacher cannot tell whether the disk is full or write-protected. The message should add the cause on a second line, in the same form the report failure messages already use.

Two write paths also misbehave. A plain write that cannot open a file, for example one owned by another user, currently deletes it, and it should leave it alone. And on file systems where the name is taken through a second link, a file that already bears its name is reported as a failure and its name is given back, only because the hidden temporary name could not be removed. That file is saved and should be kept.

In `nommer`, the fallback through `::link` checks the test hook for `Etape::retrait_temporaire` and then unlinks the temporary name. If that unlink fails, it unlinks the new name and returns the error. So a file that already had its name is undone, and the user hears the write failed. Once the link succeeds, the file is saved under its name. I'll try the unlink of `de` twice and return 0 whatever happens. At worst the file stays under a hidden second name next to the real one, which is better than losing a saved file. With that, `Etape::retrait_temporaire` has no purpose, so I drop it from the enum and the header comment. The test can no longer use the hook to fake the failure. Instead it runs a child process with a preloaded library that refuses removals, then checks that "rapport (2).doc" holds the content and exactly one `.vantarel-` file remains. I'm also adding `Q_UNUSED(octets)` in the branch where `octets` would otherwise go unused.

In `ecrire_simplement`, the failure path calls `QFile::remove(fichier)` even when `open` failed. For a file owned by another user, that removes a file this call never wrote. I'll keep the result of `open` in `ouvert` and remove the file only when it was opened. The header comment should say that a file the call could not open is left as it was. The rights test should cover a read-only "autre.bmp" that stays in place.

For the picture message, the report code already builds "message\nCause : cause." inline. I'll move that into `message_avec_cause` here, next to `cause`, and have the report code call it. `enregistrer_image_sous` then passes a reason out of `enregistrer_bmp`, which probably needs a new out-parameter; that still needs checking. A test on a write-protected disk should expect exactly "Cause : le disque est protégé en écriture." after the image failure text.